The argument-checking and error-reporting code in the fusion bindings (merge, merge_batch, process_batch) is fragile. Error messages use printf-style placeholders that must match each argument's type by hand, and parameters are looked up by plain string names that are never checked against the declared signature. A wrong placeholder or a misspelled name still compiles and only shows up as a garbled message or a runtime failure. I want these messages and lookups written so that mistakes are caught early, with the wording users see left unchanged.

Right now every error path in this file goes through `raise_format` with printf-style codes. Python objects have to be passed with `.ptr()` under `%S` (dtypes and shapes from `shape_of`). Integers go under `%lld`, which needs an explicit cast to `long long`, and C strings go under `%s`. Nothing ties a code to its argument's real type. Passing an `nb::object` where `%s` is expected, or a plain `int64_t` under `%lld` on some platform, compiles and then misbehaves exactly when an error is already being reported. That is the worst moment to find it, and tests rarely reach every such branch.

The parameter lookups have a similar weakness. `fuse_rows` and `process_batch` read their inputs with `a["alpha_distance"]`, `a.index64("top_k")`, `a.flag("parallel")` and so on, against signatures like `kMergeSig`, `kMergeBatchSig` and `kProcessSig`. The keys are free strings. A typo, or a parameter renamed in the signature and not at the use site, is only found when that call runs. I plan to route every lookup through `ARG(...)`, which probably lets the argument accessor check the name against the signature at compile time. I still need to read its definition to confirm what it checks and what it produces. The human-readable names passed separately to `non_negative`, `id_rows` and `contiguous` stay as plain strings, because they are only message text.

For messages I am moving to `raise`, which uses `{}` placeholders and takes the `nb::handle`/`nb::object` values directly, so the `.ptr()` calls go away. The other bindings are making the same switch at the same time, and the settings code already builds messages with `nb::str(...).format` and `{!r}`, so the codebase converges on one style rather than two. I considered building an `nb::str` and calling `.format` at each site. That repeats boilerplate, and a single helper keeps each site to one line. I am keeping the `static_cast<long long>` on integers for now. They are harmless, and dropping them is a separate question about how `raise` handles `int64_t`.

I need to be careful about wording. `%S` called `str()` on the object, so `{}` has to produce the same text: `(2, 3)` for a shape and `int64`-style names for a dtype. The old code in this file never used `%R`, so no `{!r}` is needed here. If `raise` formats through Python's `str.format`, any literal brace in a message would need escaping. None of this file's messages contain one. `Sig.function` is a `const char*` and has to format as plain text, with no quotes.

The conversion covers `require_integer_ids`, `raise_dimensions`, `non_negative`, the row-count mismatch and allocation failure in `fuse_rows`, `require_same_shape`, and the shard, query and starts checks in `process_batch`. Exception types must stay the same: `PyExc_ValueError` everywhere except the `PyExc_MemoryError` for fusion scratch. `raise` has to be `[[noreturn]]` like `raise_format`. `raise_dimensions` is declared that way, and the `if (...) raise(...); return value;` pattern in `non_negative` depends on control not falling through.

Tests should pin the exact message text on each reachable path. A negative `k` or `top_k` should give "k must be >= 0, got -1" or "top_k must be >= 0, got -1". A float `ids_a` should report its dtype, and a wrongly shaped array should report its shape as a tuple. Mismatched row counts in merge, mismatched shapes between `vec_ids` and `vec_dist`, and a `starts` length different from the shard count should each give their own message. Keyword calls using every parameter name would confirm that the new lookups resolve the same parameters as before.